Saving the payment snapshot for a block of debtors fails on our Oracle servers older than 23c. The statement packs several rows into one values list, and those servers do not accept that. On PostgreSQL the same step works, and it should keep working as it does. The snapshot has to be written on both servers.

Two related gaps should close at the same time. The configured answer limit has to reach the database connection, so the user is asked what to do when a statement runs too long. And an address lookup that was sent but is no longer wanted has to be dropped cleanly, without reading its rows.

Today insertSnapshotRows checks the table name against the two snapshot tables and returns early on an empty id list. It then builds a single statement: insert into the table, then a values keyword and one "(:user_N, to_date(to_char(sysdate,...)))" group per id, joined by commas through userMarkers. bindUsers binds the ids in that same order. A list with more than one group is the form Oracle rejects before 23c, so every block with more than one debtor fails there.

Sending one insert per id would work everywhere, but it would cost a round trip per debtor. Oracle's multi-table insert form would read worse and still need its own text. Instead I keep a single statement and, when the connection does not use the dialect layer (usesDialect() is false), turn each row into "select :user_N, <today> from dual". The rows are joined with " union all " and fed to the insert. Only the separator differs from the current join, so userMarkers gets an optional separator that defaults to ", " and existing callers stay unchanged. The marker names and their order stay the same, so bindUsers needs no change. The PostgreSQL branch keeps the values-list text, and I factor the date expression into one local so both forms share it. Neither form names columns, so both still rely on the table's column order. A single id gives a plain "select ... from dual", which Oracle accepts.

The constructor should pass config::AnswerLimitSeconds, converted to milliseconds, to the connection's setAnswerLimit. Whether that config constant already exists still needs a look. I also add a noexcept discardAddresses that calls discardSent. A caller that sent the address query and then gives up, for example while unwinding after an error, can then let it finish unread. It needs a declaration in the header, and the callers that send addresses probably need to use it on their failure paths.

A test should pin the generated SQL for both dialects with one and with several ids. It should check that the marker names and their binding order match, and that an unknown table still raises the error while an empty list produces no statement.